Taking over a preset in Form38 opens the absence window and then yields to pending events. If a waiting click on "Exit", a close box or "Beenden" closes the absence window or the preset window during that yield, the code then works on a closed or deleted window. Whatever the user closes meanwhile should be left alone. The work date should still be taken over.

Right now takeOverPreset unloads Form20, shows it again and calls DoEvents. It then sets gWorkDate, fills Text2, clears the three captions and the two text boxes, resets Check1, and finally calls unload() on itself. Both windows can be closed inside that DoEvents, and Qt may then delete them. So the absences pointer can dangle, and `this` can be unloading or already gone. Several other handlers have the same yield-then-touch pattern. Some of them build their own QPointer and check isUnloading by hand, so I am moving that check into a shared forms helper that runs DoEvents and then reports whether the window is still listening.

Here I need two checks. One is for absences, using the helper's return value. The other is for the preset window, because the helper only watches the window it is given. I take a QPointer to `this` before the yield and test it with forms::listening before calling unload(). The gWorkDate assignment happens no matter what, since it is a store to a global that touches neither window. A test should close each window at the yield and check that nothing crashes and that the closed windows end up deleted.